When a host destroys the window it gave an instance's view, the plugin's single editor window is destroyed with it. The library still thinks it has an editor, so later opens and shows never make a new one, and the user can no longer see or use the editor. The editor should be made again, under the new instance's host window, at the next open or show. Swapping it must not race with render calls on the host's audio thread.

Today CreateEditorWindow returns 1 whenever editor_ is non-null, and OnOpenInstance decides its failure answer the same way. After the host destroys its window, the CEditorWnd object is still there, but its HWND is gone, so nothing makes a new one. I'll add HasEditorWindow, which is true only when editor_ exists and IsWindow holds on its handle, and use it in both places. CreateEditorWindow will take the CInstanceController rather than the whole PluginInstance, since that is all the window needs, and show can probably call it too.

Simply resetting editor_ is not enough. The render, start and stop hooks run on the host's audio thread and reach the editor, so freeing the old object while a hook is inside it would crash. A mutex on the render path is heavier than I want. Instead, hookedEditor_ is an atomic pointer the hooks load, and hooksRunning_ counts the hooks in progress. ReplaceEditor first publishes the new pointer, then spins with Sleep(0) until the count drops to zero, and only then swaps editor_. That frees the old window once no hook can still hold it. RunEditorHook does the increment, the load and the decrement. The hook call sites still need converting to it, and ExitInstance must tear down through ReplaceEditor(nullptr).

Tests should destroy the first host window and then check two things. First, a following open answers 1 and a show leaves the editor visible, owned by the new host window. Second, a show alone recreates the editor bound to the right instance.